Copying files to a FAT volume mounted through fusefat does not work properly. Sparse sources fail, because that driver refuses a write that would leave a hole and refuses ftruncate. Copies that do land get the current time as their last-write time instead of the source's, because the driver restamps a file when it is renamed. Copies must succeed there with the right size, content and modification time. On ordinary file systems, sparse files must still stay sparse. A read-back check on a written file must also give a true answer on such a driver.

Today copyContent walks the source's data extents with SEEK_DATA/SEEK_HOLE. It copies each extent with copy_file_range and falls back to pread/write at the same offset, so holes in the source stay holes in the copy. At the end it calls ftruncate(toFd, end) so that a trailing hole still counts in the size. copyOnce then sets the access time to now and the last-write time to before.st_mtim with futimens on the temporary's fd, and the replacing file is renamed over the target.

On fusefat three things break this. A write at an offset past the current end, which would leave a hole, comes back as an error: EPERM, EINVAL or ENOTSUP. ftruncate to grow the file is refused too. And the rename itself stamps the file with the current time, so the mtime I set through the fd is lost. The driver also apparently ignores a time change that does not come with an access time, which is why I keep passing UTIME_NOW alongside the mtime.

For the writes, I keep the sparse path as it is and only react when it fails. I track `filled`, the offset below which the copy holds every byte. It is advanced after each successful write and set to `out` after each successful copy_file_range. The `put` helper writes, and if the error is one of those three codes and the target offset lies past `filled`, it writes zeros from `filled` up to the offset in 1 MiB pieces and then retries the real write. An error with no gap before it is a real failure and is returned as is. I would rather not detect the file system up front, because matching on the error keeps ordinary file systems on the fast, sparse route with no extra cost.

To replace ftruncate, I write a single zero byte at end - 1 through `put`, and only when `filled < end`. That sets the size everywhere and leaves the hole before it intact on normal file systems. On fusefat it falls into zero-filling the gap. An empty file skips this because `filled` is not below 0. A source that ends in data needs nothing, since `filled` already equals `end`.

For the time, ReplacingFile gains setLastWriteTime, which applies the time through the fd at once and also remembers it. After a successful rename, commit applies it again by path with utimensat. A failure there is returned even though the rename has already happened. copyOnce switches to the new call.

The commit check also changes. fusefat reads wrong through the fd that wrote the file, so `check` no longer receives that fd. The archive writer's checkArchive now reopens the temporary by path. Its OutFile also drops its in-place patching and truncation, which belongs to the archive side and needs its own look. A test should pin the sparse case on a normal file system. A 5 GiB file with 1 MiB of data at 2 GiB should copy to the full size, with well under 4 MiB allocated, and a read across the data's start should show a zero byte followed by the data, so the fallback never triggers where it should not.